The service keeps its own key and date types and copies every field into the front-desk layer's key type and back on each request. Requests should be checked straight into the layer's own types and passed on unchanged, and a valid_to before valid_from must still be rejected.

Today key_from_json rejects a key when `k.valid_to < k.valid_from`. That comparison relies on the defaulted `operator<=>` of the local DateTime struct. Once DateTime, TimeOfDay and KeyValues become aliases of the frontdesk types, that operator goes away. frontdesk::DateTime probably offers no ordering, so the comparison has to stand on its own.

I don't want to add an ordering operator to the front-desk header for one check, nor a free operator in keycardd that could quietly apply elsewhere. A small local lambda that ties year, month, day, hour and minute and compares the tuples gives the same lexicographic order the defaulted member-wise comparison gave, because the old fields were declared in that order. That needs `<tuple>`. The comparison stays strict, so equal dates still pass, and the `dates_read` guard still skips the check when either date failed to parse. The to_frontdesk and from_frontdesk copies then go, and encode_key passes `job.key` directly. A test should pin down three cases: a valid_to one minute before valid_from is rejected with its message, equal dates are accepted, and a later year with an earlier month orders correctly.